Every project window draws its screens and sheets from one process-wide destination factory that is reached through a static accessor. Because of this, registrations leak from one test into the next. Each test that registers a fake screen or sheet has to undo it by hand. The workspace destinations fixture needs a TearDown only so that "other tests in this program" still see the plain factory. Windows should get their factory from what owns them, built once with the program's environment. Tests should then be able to register into a fresh factory that goes away with them, with no cleanup code.

Today `DestinationFactory::shared()` returns a function-local static. `ContentView` binds `m_factory` to it, and `registerHistoryDestinations()` and `registerWorkspaceDestinations()` write into it directly. In the content view tests, a `FactoryRegistration` struct unregisters kinds and sheets in its destructor. The workspace destinations test lists every kind and the createStash sheet to unregister in TearDown. The history view test unregisters `commits` straight after creating the screen. All of that exists only because the factory is global. If a test forgets one entry, the next test silently sees a fake screen.

I will remove `shared()`. The factory will hang off the environment that all windows share. `WindowHost` gets a pure virtual `destinations()`, which `ProjectWindowContext` answers from the `AppEnvironment` it now takes in place of bare `UserDefaults`. `ContentView` then reads `window.destinations()`. The two register functions take a `DestinationFactory &`, so whoever builds the environment passes its own factory. That code and the context's out-of-line `defaults()`/`destinations()` still need writing and checking. I prefer this to keeping a global and adding a reset hook, because a reset still depends on every test calling it. Passing the factory through the existing host interface keeps screens from reaching into the application layer, which matches what the `WindowHost` comment already promises.

In the content view tests, the `FactoryRegistration` helper goes away. `ToolbarRules` and `DestinationsComeFromTheFactory` now build `MainWindowHarness` first and register on `window.environment->destinations()` before `open()`, so the content view sees the fake when it first creates screens. The ordering matters: registering after `open` could miss the first screen. The harness probably needs to expose `environment`, and that needs checking. The workspace and history tests own a local `DestinationFactory`. The tests should pin that the registered sheet actually opens (counted by `sheetsOpened`). They should also check that a registered screen receives a full environment with workspace, repository and window set.